In this file, the internal helper that builds a FileStamp from a stat result is the only function whose name starts with a lowercase letter. Everything around it, such as StampOf, StampOfDescriptor and MappedFile::Open, uses PascalCase. Please bring the helper in line with that style so the file reads consistently and matches the project's naming rules. Behavior must not change.

The helper `stampFrom` sits in an anonymous namespace inside `zorvit::base`. It turns a `struct stat` into a FileStamp made of device, inode, and the modification time in nanoseconds (seconds times 1'000'000'000 plus `tv_nsec`). The only problem is its lowercase name, while the public functions next to it are PascalCase. I am renaming it to `StampFrom` and updating its four call sites in this file: StampOf, StampOfDescriptor, and both branches of MappedFile::Open (the empty-file case with a null pointer and size 0, and the mmap case). Because the function has internal linkage, code outside this translation unit cannot refer to it, so the rename cannot break other files.

I will not touch the body, the casts, or the MAP_POPULATE comment. This is purely a name change, and mixing in other edits would hide that. One thing to check is that no other `StampFrom` is declared in `zorvit::base` or in a header this file includes. A same-named overload could quietly change which function gets called, so I need to confirm nothing conflicts. No new test is needed. The existing tests for StampOf, StampOfDescriptor and MappedFile::Open should still pass, including the zero-size file case and matching stamps from a path and from a descriptor for the same file.